The protocol test file does not match the project's formatter settings. The control-code case table has columns that drift out of line. The test of a NUL inside a parameter text packs a string literal split across the NUL onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The ControlCodeTable test builds an array of {code, result, max, resp} cases with uneven padding between entries. In SetParmsSplitsAtTheRequestMaximum, the bad ParmWrite is built inline from std::string("1\0" "2", 3). Splitting the literal there is deliberate: "\0" followed directly by "2" would not read as a NUL then a '2'. The three-byte length keeps the embedded NUL, so this is the text that EncodeSetParms must reject, leaving taken at 0. Neither construct is what the formatter emits. The catalog header and catalog tests are being brought to the same formatter output, so this file should match them.

I will apply the formatter's output rather than hand-aligning. Hand alignment would drift again on the next run. Only whitespace and line breaks change. The case values, their order, the adjacent literals "1\0" and "2", and the explicit length 3 all stay as they are, so the string still holds an embedded NUL. No new test is needed. The existing expectations, that the encoding comes back empty and that taken is 0, must pass unchanged, along with the control-code table checks.